The test sources do not match the project's formatting style. Include blocks are out of order, and some initializer tables pack several entries onto one line. Bring the files into line with the formatter so an automated format check passes and future edits produce clean, reviewable diffs.

In this launch-agent test file, the two engine headers, agent.hpp and log.hpp, sit after the test_support headers inside the same include block. A formatter that sorts includes alphabetically would put "varnel/engine/" ahead of "varnel/test_support/". The cases table in GeminiAloneGetsTheSystemPromptThroughItsEnvironment also wraps its four model/seen pairs across two lines, packing two entries onto each. That is not how the formatter lays out a braced list that overflows.

I'm only reordering and rewrapping. Behaviour stays identical: the same four cases, the same expected strings, the same loop. So no new test is needed, and the existing tests should pass unchanged. Other test files, such as the clipboard, text and gitignore tests, get the same treatment. Adjacent string literals like "a\xEF\xBF\xBD" "b" are split onto separate lines there, and trailing comments are realigned. The concatenated values must stay byte-for-byte the same, because the split is what keeps a hex escape from absorbing the next character.